A blocking SendCmd is slower than it should be. Its caller sleeps while the receiving thread takes the reply, runs the callback and then wakes the caller, so every blocking exchange pays one extra thread wake-up. On a virtual machine that wake-up costs tens of microseconds. The caller is idle anyway, so it should be able to receive and run the engine's due work while it waits. Timed tasks must still run on time, and stopping the engine must still end a blocked SendCmd promptly.

Today the receiving thread loops on FPoller.Wait(FTransfer.RunDue(), ready), then ReceiveAll. SendCmd goes through Await, so its caller blocks until the receiving thread finishes the exchange and signals it. To cut that hop, I let the caller "lead": it takes a turn mutex with try_lock and, while its outcome is not ready, runs RunDue and ReceiveAll itself. The receiving thread takes the same mutex around its own ReceiveAll and RunDue. Two details follow. If the caller simply did Wait on the shared epoll set, both threads would wake for every datagram. So I need a Watch that clears the socket's events in the epoll set for a while, plus a WaitFor that polls the socket alone with poll(2). WaitFor also watches the eventfd, so that Interrupt still ends it. When WaitFor takes an interrupt, the receiving thread loses it. The leader therefore records that it was interrupted and, after re-arming the socket, calls Interrupt again. It also does this when the engine was stopped or when FTransfer.HasWork() reports pending work, because the receiving thread may be sleeping on a stale timeout.

Stop has the same race: the leader may swallow the first interrupt. So Stop interrupts a second time after the join. It then takes the turn lock before closing the socket, so a leader never polls a closed handle. Calls made on the receiving thread itself must not lead. A test should check three things. The reply callback runs on the caller's thread. A task given there runs close to its due time rather than when the receiving thread next planned to look. Stop ends a blocked Send within a second.